When a payable whose instalment was paid without cheque in an earlier, already closed register is deleted, or has that paid instalment removed, the money comes back as an entry in today's register. But the instalment also drops out of its own register's statement, so that closed register no longer reads what it closed on. The payment should stay that register's exit, and the payable should stop counting it.

Today the day statement counts a payment without cheque through its instalment row, and only while the payable is not deleted (EXCLUIDO = 'N'). Deleting a payable, or removing a paid instalment from one it keeps, in a later register gives the money back through an ADIC_CAIXA entry naming the payable. The original exit then disappears from the earlier register's statement, and that register's closing no longer matches its movements. A cheque payment does not have this problem because its withdrawal row stays on record. So I keep the paid instalment row, mark it FORA_DA_CONTA, and have the statement's exits count an instalment when the payable is not deleted or the instalment carries that mark. The payable itself must stop reading marked instalments. Dropping the refund entry instead would break today's register, so that is not an option.

devolver will return whether the money came back as an entry. Only in that case does the instalment get marked instead of deleted. A payment of the open register is still simply undone. The doc comments on the save and soft-delete functions need to say this. An upgrade step marks the rows of past deletions. Rows already removed cannot be recovered. Tests should check that an earlier register's statement keeps the exit after a later delete or removal, and that a same-register delete removes it.